Editing the town list can leave the program state inconsistent. After adding, changing, deleting or clearing towns, the town count can disagree with the list, and the selected index can point past the end or at a different town. The planned command-line tool needs to add, change and delete towns by index. It must refuse an index that is not in the list, and refuse to delete the only town, with a clear message for each. Separately, how a data.cfg reading updates the state should be testable on its own, without files or message boxes.

ProgramState keeps TownList, NumberOfTowns and TownSelected side by side, plus a flag for whether a town's location has been applied. SelectedTown() returns null when TownSelected is not a position of the list. Nothing owns the invariant linking these fields, so any code that pushes to or erases from TownList must also remember to fix the count and the selection. ReadConfigFile does everything at once: it reads data.cfg, writes read_echo.cfg, applies the result and reports problems through the host. The command-line tool now needs that same behaviour, and so do tests. Untangling the I/O from the state update every time is awkward.

I'll give ProgramState four operations that each restore the invariant: AppendTown, ChangeTown, DeleteTown and ClearTowns. Refusals come back as a small TownEdit result (Done, NoSuchTown, LastTown) instead of a bool, because the CLI needs to tell the two refusals apart. TownEditText turns a refusal into the user-facing sentence, so every front end words it the same way. For ReadConfigFile, I'll split out ApplyConfig, which takes an already-parsed config and only changes state. A forward-declared ParsedConfig keeps the parser's header out of this one.

The edge cases are in DeleteTown. Deleting a town before the selected one shifts TownSelected down by one, so it still names the same town. Deleting the selected town, or deleting while the selection is already invalid, clamps the index back into the list and clears the applied flag. The current location then belongs to a town that no longer exists, and it must not be presented as in use. Deleting the only town is refused. ChangeTown deliberately does not re-apply the town in use; the location changes only when that town is applied again. AppendTown gives a list with no valid selection index 0 but applies nothing. ClearTowns resets everything.

Tests should cover the selection index after deletions before, at and after the selected town, including deleting the last position. They should check that NumberOfTowns always equals the list size, that NoSuchTown is returned for negative and too-large indices, and that LastTown leaves the list untouched. For TownEditText, they should check the singular "town" when the count is 1. For ApplyConfig, they should check that towns read before a failing line are kept, and that the selected town is applied only when the counts match and the selection is in range.